When a PNG has no gamma correction, the RGB row conversion still runs every colour byte through the gamma lookup table, even though that table maps each value to itself. This costs a table lookup per channel on the most common images. Truecolour rows should be copied straight through in that case. The output stays byte-for-byte the same, but decoding is faster.

RowConverter takes a 256-entry gamma table pointer in its constructor. In the RGB path it writes each pixel in reversed channel order, BGR, as g[src[2*sample]], g[src[sample]] and g[src[0]], then advances by stride and outStep. When no gamma chunk applies, the table is probably the identity mapping, so each lookup returns its input unchanged and only adds an indirect load in the inner loop. I want to decide once, at construction, whether the table is the identity, and store that result in a bool member. The RGB path then picks either a plain copy loop or the existing lookup loop. I compare the table contents with std::equal against IdentityTable() instead of checking a pointer or a "has gamma" flag. That way a gamma value that happens to produce an identity table also takes the fast path, and I don't depend on how callers build the table. I still need to check that IdentityTable() exists or add it, returning something with begin() over 256 entries.

The alpha handling that follows rewinds src by stride*count, and both loops leave src at the same place, so it is unaffected. The table comparison assumes gamma points to at least 256 bytes. Tests should decode RGB and RGBA images, interlaced and not, once with identity gamma and once with non-identity gamma. They should confirm the channel order stays BGR and that output matches the lookup path exactly.